When a provider finishes sign-in by posting a form to the redirect URI (OAuth's response_mode=form_post), only the redirect URL reaches the caller. The posted fields, such as code, state, id_token and error, are lost. Clients need those fields passed back with a successful sign-in.

Right now the shared wait record in HelperState carries only success, redirectUrl and message. completeNavigation fills just those three, so even when the GUI side reads a posted body it cannot hand the fields to the command thread. I am adding an optional set of FormFields to NavigationWait, taken from signin/formpost.h. completeNavigation gets a matching parameter that defaults to std::nullopt. With the default, the existing callers, and recogniseRedirect for URL-only redirects, keep compiling and keep working as before. I am using an optional rather than an empty field list so that "no form was posted" stays distinct from "an empty form was posted".

The form is copied while the caller holds the mutex, like the other fields. recogniseRedirect and tryCompleteRedirect need the same defaulted parameter so it can be passed through. The reply should put a "form" member only when a form was posted. When a name appears twice, its last value should win. A session test should pin down both of these.